Windows are described by filling in a designated-initializer FormaFinestra, and nothing makes each kind say everything it needs. A maximized window can leave out its title or top colour, and a dialog can leave out its fixed size or centring. Each kind should have a fixed constructor shape with every required field spelled out.

Today TfrmFumetti, like the other windows, passes FinestraBase an aggregate built field by field: .nome, .titolo, .alto, .pannello and an optional .nomePannello. Nothing stops a caller from leaving fields out. The test impostazioniApplicate gives only a name and a panel size. TfrmRiepFumettiMancanti is a dialog that never says where it centres, so it silently takes the default. Dialogs and maximized windows also share one struct told apart by .tipo, so a maximized window could carry .dimensione without any complaint.

I'll give FormaFinestra two named constructors, massimizzata and dialogo. Each takes its required arguments in order, including the bottom colour, which every caller now passes explicitly as Qt::white. The panel name is an optional last argument. Here that means passing "panContainer" to massimizzata, and the other forms move over the same way.

I choose factories over keeping the struct with asserts because omissions then fail at compile time. The catch is that positional arguments lose the field labels, so dialogo's {dimensione} then {pannello} order needs care. The tests should pin down the object name, the title, the maximized state, and the fixed size and centring of a dialog. I'll also add a test for a dialog-shaped plain top-level window, such as a login window: its windowType should be Qt::Window.